When a dbt version older than 1.5 is driven through the dbt executable, the executable is started in a process group of its own. A Ctrl-C at the terminal, or a SIGTERM sent to our program, therefore never reaches it. Our program stops, and dbt keeps running on its own with its queries still active. An interrupt or termination of the program should reach the running dbt first, so that dbt can cancel its work and stop. Only then should the program end on that same signal.

Today dbt_cli builds its ProcessOptions and calls foundation::run_process, which starts dbt and waits for it. The child lives in its own process group. The terminal's SIGINT goes only to our group, and a SIGTERM aimed at our pid stops only us, so dbt is left running. Restoring the default group would let the terminal reach dbt, but not a plain kill of our program. So I intend to catch the signal myself and forward it.

My plan is a run_dbt_executable wrapper. It blocks SIGINT and SIGTERM with pthread_sigmask and starts a foundation::ChildProcess. It then polls wait_for every 50 ms, checking for a pending signal with sigtimedwait and a zero timeout. When one arrives, it sends the signal to the whole group with kill(-pid), so that dbt and its subprocesses can cancel their queries. It waits up to a 10-second grace period and otherwise kills the child. Finally it restores the old mask and raises the signal, so the program dies by that signal, as it would have. If starting the child throws, the mask must be restored before rethrowing. I chose this over installing handlers because the blocked-signal approach avoids async-signal-safety concerns and needs no global state. dbt_cli is the only caller that needs to switch over.

The test forks a child that runs run_dbt_command({"run"}) against a fake dbt shell script. The script traps INT and TERM and logs "started" and "stopped". The test waits for "started", sends each signal in turn, and asserts three things: the child terminated by that same signal, and the log reads "started\nstopped\n". The last check proves dbt got the signal before the program ended.